Saving a brand-new, untitled setup through a command asks for a file name with Save As. This happens after confirming the Setup sheet, with File > Save As, or with Erase Upload History. The file gets written, but the main window's title does not reliably name the new file once the command has finished. The title should change from "Untitled - Quillmark" to "<name>.qsu - Quillmark" as soon as the command ends, whichever command did the saving. Otherwise the user cannot tell which file they are now working in.

The existing window-level test for the Setup command only checks that the sheet stores its values and writes the setup file. Nothing checks the frame's title after a save that names the file for the first time. The title is probably refreshed only on some path that Save As inside another command does not hit. So it either shows the new name late or keeps "Untitled" until something else touches it. The command that saves with nothing after the save is the worrying case. Erase Upload History is the clearest example: it writes the setup and then returns, so no later step in the command updates the title.

Where the title gets refreshed still needs a look across the app and the frame. The check should sit at the point a command ends, not inside each command, so every saving command is covered. Fixing Setup and Save As one by one would leave Erase Upload History and any future command behind. The test therefore drives four different commands and looks at the title immediately after each `ProcessEvent` returns, with no idle pumping in between. A title that only catches up on idle would fail it.

To make Save As deterministic, I install a small prompter derived from `CWxPrompter` whose `SaveFileDialog` answers a fixed path in the test's program folder. I swap it in with `shell.App().SetPrompter` and set its parent to the frame. The first step opens the Setup sheet through the menu event, types a server and presses OK. I expect the chosen file to exist and the title to read "Tuesday Club.qsu - Quillmark". The space in that name also checks that the title takes the file's name as it is. Next, a plain Save As to a second name must retitle the window straight away.

The last step covers the edge case. File New must bring the title back to "Untitled - Quillmark" first. Erase Upload History then runs on an untitled setup. The history needs an entry, added as a default `CScoreFile`, so that the command has something to erase and probably goes on to save; that is why the test needs the score-file header. A `CBoxAnswerer` answers the "erase?" question, and I assert exactly one box was shown, so no unexpected prompt hides in the flow. After it, the file must exist and the title must name it.

Afterwards I put back `shell.Prompter()` before closing the frame, so the stack-local prompter is not left installed while shutdown runs. The close-and-wait that ended the earlier test stays at the end of that test, and the new test ends the same way.